The demo generator has two ways to advance each group: the literal step loop and the closed form. It applies one of them to every group. For groups no faster than the sample rate, the closed form costs more than the plain loop. Large demo captures should run faster without changing a single output byte. Tests and benchmarks must still be able to select the literal or closed-form path explicitly.

Right now the constructor takes a bool literalLoop, and generateOne picks advanceLiteral or advanceClosedForm once for every group. A group whose frequency is no higher than rate_ advances at most twice per sample. For such a group, the rule's own loop probably finishes in fewer operations than the closed-form arithmetic. So the default closed form loses time on slow groups, such as the low-frequency counters in the default request.

The bool becomes a three-way mode: Fastest, ClosedForm and Literal, with Fastest as the default. In Fastest mode generateOne chooses per lane, using the loop when lane.frequency <= rate_ and the closed form otherwise. Mixing the two paths inside one sample only works because both leave the lane and the random state identical. The equivalence test therefore needs a third generator in Fastest mode, checked against the literal one for the same bytes and random state, across seeds and two rounds. The existing call sites and benchmarks switch to the enum, and a closed-form benchmark is added so the three paths can be compared.